The random-walk test of the program's windows never checks what happens to text the user has typed but not saved when the program itself closes the windows or the databases under them. That happens when the user, from the menus, enters another site, deletes Nord, makes a new site, runs the backup, imports from the previous version or copies the objectives in. Such typing can silently vanish. The walk should now and then type a marker and then do one of these things. Every such marker must end up stored, given back in a message, or still in a window on screen. It must never be lost.

Today the walk's step is one block inside the loop. It rolls a number up to 27 and does one of several things: reopens the databases, works the site or password frames, changes term, uses the register, opens a window, types a marker into a reachable box, or presses a reachable button. The reachability check and the marker typing are written inline in the last branch. Nothing in the walk pairs "typed, not saved" with "the program closed things under it", so a window that drops its unsaved text on a site change goes unnoticed. The other windows are now learning to give such text back. FimpostaSTVoti's lasciaSede gains a list of unsaved rows, and the judgement windows gain RestituisciAllaChiusura. The walk should check that promise across all of them at once.

I want a separate kind of step. It picks a visible window with reachable boxes and types a marker. It records which markers in on-screen boxes are not yet archived, then performs one program-driven closing chosen from the menus. Afterwards each of those markers is classified. It counts as salvato if it is now in the class tables, restituito if its "[n:" prefix appears in the dialog texts, and tenuto if it is still in a visible window's box. Otherwise it is perso. The closing step needs the markers typed in windows on screen only, since hidden windows' boxes are not the user's live typing. So segniNelleCaselle gets an optional flag that skips windows not visible. segniArchiviati scans every table whose name has '_' at index 2 for the fields in Campi.

To reuse the typing and reachability code, I lift the inline lambda into raggiungibile, and add caselleRaggiungibili and scriviSegno. The old branch body moves into passoACaso unchanged in logic. The objectives copy in the reopening switch moves into copiaObiettivi so both paths share it. The new step has to leave the existing walk reproducible. So it draws from its own QRandomGenerator, seeded from the seed xor 0x71, and not from caso. It fires on one roll in four, and only when puoChiudereScrivendo holds: the main window visible, the menus usable, Frame3 hidden, Frame6 not visible, and some open window with a reachable box. Otherwise the ordinary step runs. caso is only advanced when the ordinary step runs, so the walk's other steps stay those of its seed, though a walk now interleaves closing steps.

The closing choices are these. Enter another site through mnScegliSC, but never Sud, since the walk does not know its password. Delete Nord through mnEliminaScuola while another site is in use. Import a copy made on the other site: the previous-version import, only when MnIndirizzi is reachable, rewrites ultsede to ScuolaDiRiserva when we are on Nord or Nord is gone, and to Nord otherwise. Copy the objectives in. Every fallthrough runs the backup. The confirming lambda selects the site in Combo2, emits activated, presses OK and enters with "zuvoxa". It returns false when the menu item is not chosen, and then we fall to the backup too.

One edge case is a refused objectives copy. It returns a message, not an exception, so the classification still runs. Another is a marker already archived before the closing, for instance one typed in a box the window had stored. It is excluded up front by subtracting segniArchiviati.

The test keeps a static running total printed per walk, like the register counts. It asserts that this walk's persi is zero, with up to 12 examples naming the action and the lost marker. The header comment of the suite gets a paragraph describing the new check, and the file needs main/sites.h for ListaScuole and StessaSede.